N fields with no decimals and 19 or more digits can hold whole numbers beyond 64 bits, because other programs write such values. Today reading one fails as invalid data, or reads NULL when data errors are ignored. Writing such a value back is refused. These numbers should read with every digit kept, compare as SQLite would compare them, and write back digit for digit.

Right now ReadNumberValue raises invalid data when the digits overflow int64. Under IgnoreDataErrors it sets NULL instead. WriteNumberValue re-parses the fixed text as int64 for fields without decimals and throws EDBFValueOutOfRange when that fails. So a whole number above 64 bits can neither be read nor round-tripped. I will add a LargeInteger kind to the value enum. It keeps the signed digits in Text and the nearest double in Float, because SQLite has no integer that wide and compares such values as doubles. ToVariant turns it into an FMTBcd decimal, and VariantKind has to count decimals as kind 2 so they exchange as numbers. Rounding to a double alone would lose digits, and staying invalid would reject real files.

Other places need work too. GetTypedValue hands the text to SQLite. CompareFieldValue compares the Float. GetKeyKind uses float keys for numeric fields of at least kLargeIntegerDigits, and FixedNumberText accepts BCD variants. Text that is malformed, such as trailing garbage, must still be invalid or read NULL. Tests should cover both signs, 20 nines, "+" being dropped on write, and a value too wide for the field still being refused.